A sampled verify of a snapshot has no memory today. The library does not record when each file was last checked against the disk, so repeated sampled checks may keep hitting the same files while others go unchecked for a long time. I want each file to remember when it was last verified. A sampled check should take the files checked longest ago, with never-checked files first and ties broken at random. The record should carry over to a new snapshot for files that have not changed. Both the local and server library schemas need to pick this up.

At schema version 4, a file row records a stamp and an md5, and Library can build a snapshot's catalogue. Nothing records a verify. To make sampling fair, I need a nullable verified column on file, holding Unix seconds, with null meaning never verified. That means bumping kLibrarySchemaVersion to 5 and adding a 4→5 migration to the local list, where the static_assert ties the count of migrations to the version. The server store needs its own migration path starting from 4. It should take the schema lock and read the version again under that lock, so that two machines do not both migrate.

In Library I plan to add LeastRecentlyVerified(snapshot, count), which returns VerifyPick rows: file id, the folder below the mount point as stored, and the name. Ordering puts null verified values first, then the oldest, with a random order among ties. MarkVerified takes a span of file ids for a sampled run, and MarkSnapshotVerified covers a full verify. These go in a separate source file. I am not putting a timestamp on the snapshot instead, because that cannot tell which files a partial sample touched.

Each scan makes a new snapshot, so without a carry-over every rescan would reset verified to null and the sampling would lose its history. In StoreTree, before current_snapshot is moved, I read the previous snapshot and call the private CarryVerified(from, to). It copies verified only for the same file when it is unchanged, meaning path plus stamp match, because a changed file has to be checked again. Tests should cover these points: null-first ordering, the count limit, carrying over for an unchanged file and not for a changed one, and the migration from 4.